When a layout section is edited and the project is saved, the written section ends up followed by two empty lines before the next section instead of one. Saved parameter files should look consistent, with every section separated from the next by exactly one empty line.

Today setSection takes the lines as given and stores them both in the global parameterSource and in the kept copy, creating the section with appendSection if ownSection finds none. If the caller's lines end with an empty line, for example because they were split from edited text, that empty line stays in the section. The writer probably already emits one empty line between sections, so the two combine into a double gap. The fix belongs here, at the single place that stores the section: I take the list by value and drop trailing lines that are blank after trimming. Changing the writer or every caller is the alternative, but this spot covers all of them at once. If every line is blank, the list ends up empty and the existing behaviour of leaving the section out applies.

A test should save through SaveParameterFile after renaming files. It should then check that the last key, PoutlineFile, is followed by one newline and then either a second newline and a bracket, a second newline alone, or nothing more. Line endings are normalised first.